When the server reaches its --max-connections cap, any further connection is closed at once, even when the slots are held by idle clients doing nothing. One batch of idle connections can therefore lock out real requests. Instead, the longest-idle connection should give way to the newcomer, and a 503 should be returned only when no connection is idle.

Today the cap is a hard wall. Once N connections are held, the listener drops every new one right away. The test ConnectionsBeyondTheCapAreClosedAtOnceWhileOthersAreServed fixes exactly that. It opens 8 idle RawClients against --max-connections 8 and expects a ninth to be closed within about 1.5s. After freeing one idle client and waiting, it expects a BREW request to get a 501 again. The usage text says the same: connections beyond N are closed at once. That hard close is what lets idle sockets starve real clients, so the test states the old contract and has to go. The usage text also has to describe the new policy.

I am evicting the longest-idle connection, not simply raising the default limit, because only eviction stops idle holders from blocking service. When every connection is busy, the newcomer gets a 503 rather than a silent close. Replacement tests should pin down three things. With 8 idle clients, a ninth request is answered normally, and the oldest idle socket is the one closed. With all slots busy, a new client gets a 503. The connection and descriptor cleanup test should keep passing.